The security settings window controller names its form member `form_`, while every other member in the class uses the `m` prefix (`mWindow`, `mSaveButton`, and so on). Give the form member a name that follows the class's own convention, so the code reads consistently and isn't distracting to maintain.

Today SecuritySettingsWindowController holds the controls built from the window description in a const unique_ptr named `form_`. The constructor initialises it first, then binds each outlet from it: `mAuthenticationButton`, `mSaveButton`, `mSecurityModePopup`, `mNewPasswordTextField` and `mVerifyPasswordTextField`. The header comment says it comes first because the outlets are bound from it. That ordering matters, since members initialise in declaration order, not in the order written in the initialiser list. A rename keeps the declaration where it is, so the ordering stays intact.

I'm renaming it to `mForm` to match its siblings, rather than dropping the `m` prefix elsewhere, because `m` is what the rest of the class already uses. The declaration and every use in the constructor must change together. Other files that reference `form_` probably need a look too, though as a private member it is likely used only here. No behaviour changes. A build that compiles cleanly is the real check, and the existing window tests should pass unchanged.